The sort and reverse dialogs in the data editor are small windows with long captions. On some window managers the caption gets cut off because the window is narrower than its title. The function picker already avoids this. The same fix should apply to these dialogs, so that every small dialog shows its full title.

TFnIns currently sets its own minimum width in its constructor. It measures the window title in a bolded copy of the widget font, then adds kTitleBarButtons (110 pixels) to leave room for the title bar's icon and buttons. That logic is private to the function picker. TSortDlg and TReverseDlg have the same short-content, long-caption shape, so their captions can be truncated. Copying the measurement into each dialog would spread the 110-pixel guess around. Instead I'm moving it into a shared helper in the dialog utilities, KeepCaptionInSight, and calling it at the end of each constructor, after the title and layout are set.

One difference matters: the old code overwrote the minimum width outright. Other callers may already have set a larger minimum, so the helper should take the maximum of the existing minimum width and the wanted width rather than replacing it. QFontMetrics moves with the helper, and the function picker no longer needs that include. A test should open TReverseDlg and check that its width exceeds the horizontal advance of its caption.